The encoder needs a fast lower bound on how many bits the data stream of a text must take, whatever the segmentation and version. Callers can then turn away a text that cannot fit before running the full search. The symbol job also reports needed bits for texts that do not fit. Such a bound is only useful if it is never above a real stream and gives exact, predictable figures, and nothing currently holds it to that.

I have a reference encoder, reference::BitStream, and ExpectReferenceStream tests against it. The bound function, clsQRCode::GetStreamBitsAtLeast, has no test of its own, and I want one next to the reference search tests. Each byte has a least cost. A digit costs 10/3 bits, a capital or other alphanumeric 11/2, and any other byte 6.5, which is half a Kanji character's 13 bits. Working in sixths, the sum is 39 per byte, less 19 per digit and 6 per capital, divided by 6 and rounded down. That rule gives known answers I can state exactly: empty is 0, "123" is 10, "AB" is 11, "ab" is 13, "a" is 6, "1A" is 8 and "12345678" is 26.

The implementation probably keeps several class counts packed in one word, so short inputs are not enough. I want one input long enough that every counter passes its limits: 5,000 digits, 3,000 capitals and three small letters. For that input I check the closed formula.

Most important is the bound property. Over 300 seeded inputs, alternating Mixed and SmallAlphabet content and varying in length, the bound must not exceed the reference stream's length less 4 bits, with Kanji allowed. I check this at versions 1, 10 and 27, so each class of count-field widths is covered. Comparing against the reference rather than the encoder's own search keeps the check independent of the code under test. I use ASSERT inside the loop to stop at the first failing trial and report it.